Two call-setup problems. When an answerer sets a stream limit to 0 (or "none"), that stream is correctly left out of what we offer. But a caller who wants it is still let through: nothing is matched, so nothing is checked, and the caller never learns why the stream is missing. Such a caller should be refused with the usual busy answer and a log line, while callers who don't want that stream are unaffected. Separately, a caller with no remote password still sends an empty one. The callee then cannot tell "password required" from "password incorrect".

In the acceptance path, check_stream_limits walks kLimits and skips any entry whose stream is not in the duplex matches. That skip is the whole problem. answering_offers already leaves a stream out when its limit is 0, so the stream never matches. The loop then moves on and the call goes ahead as if nothing was asked. The existing "video recv limit 0" row in RejectionTable even encodes this: it sets max_video_recv and max_video to "0" and asserts the decision is not a reject. That is the behaviour I want gone, so the row and the special empty-reason branch in the table loop go too.

I could try to keep offering the stream and reject once the count reaches a limit of 0. But that would put a zero-limit stream back into our offer, which the earlier comment says on purpose we don't do. The cleaner split is to leave the matched branch exactly as it is. In the unmatched branch, I refuse only when the parsed limit is at or below 0 and the caller actually asked for the stream. Asking is read from the caller's "channel duplex" list. That needs each limit entry to know the caller-side name of the stream. For recv and send, that is the opposite direction, for video and audio alike; chat and pchat keep their own names. So each row of kLimits gets a caller_offer field next to the stream, and a small helper checks the record's offers for it. The refusal reuses the same log text and answer, including the old-software audio text when old_audio applies.

Edge cases: I test the limit with <= 0 through CallAcceptanceXfer::limit. The new test runs both "0" and "none" for every stream, so whatever "none" parses to has to come out as no-offer plus refusal. A caller that doesn't offer the stream must not be refused, or a zero chat limit would turn away every video caller. The test checks this with a second caller offering chat, or pchat when the stream under test is chat, and expects Kind::prompt.

The password issue sits in config_inputs_from_settings. Today it sets in.pw whenever outgoing and the password isn't unusable, so an empty conn_remote.pw still produces a "pw" key. Going by the comment I'm writing there, the callee tells "required" from "incorrect" by whether the key is present, so an empty password must omit the key. The old ConfigRecord test only checked that "x" produces some value and that an answerer sends none. I'll rename it and make it assert three things: nothing after a reset, exactly "x" once set, and nothing when not outgoing.

While in AcceptanceTest I also want the own-rating rejection covered. The rating comes from KtTProfile("ratings"), which probably persists outside settings().reset(). So SetUp resets "rating" to 0, and a new table row sets it to 1 and expects "busy" with "call rejected, wrong rating". Without the reset, that row would leak into later cases.

The new test pins down, per limit and per spelling: the stream is absent from answering_offers(true); a caller offering the counterpart gets Kind::reject, the stream's busy answer and its "(busy)" log line; and an unrelated caller still gets a prompt. It calls SetUp and TearDown around each case so log and profile state start fresh.